When a query matches more than 256 Ki samples, the kept durations are folded into (value, count) pairs. If the sample that triggers that fold is the longest its group has seen so far, it is not counted at its own length. The group's maximum, minimum, work cycles and p95 must stay exact whether the report comes in as records or as columns.

Today, adding a sample pushes its duration onto `durations_` and then, if `durations_.size() >= fold_at_`, calls `count_durations()` at once. Only after that does it raise the group's `sample_count`, `work_cycles`, offsets and `maximum`. Counting reads every group's sample count and maximum, so at the sample that triggers the fold the group's state does not yet include that sample. If that duration is the group's new longest, the count works from a stale maximum, and the sample is probably counted at the wrong length. The simplest fix is to move the fold check to the very end of the add, after all the state updates, so the triggering sample is fully reflected.

With that order in place, every added sample has kept exactly one duration and already bumped its group's `sample_count`. So `scatter_durations` no longer needs a pass over `durations_` to build the `begin` offsets. It can take each group's samples gained since the previous count. That needs a per-group record of the sample count at the last scatter, resized with zeros so that groups which appeared since then start from nothing. The approach relies on the one-duration-per-sample invariant, so it is worth checking that no other path pushes or skips durations.

The test should make the sample at position 256 Ki − 1 long (1000 cycles) and every other sample 1 cycle, then query both records and columns. It should expect one group with the full sample count, work of the sample count minus one plus 1000, maximum 1000, minimum 1 and p95 1.